The fuzzing seed set has no starting inputs for the map definition parser. It should get seeds built from the demo's map script and a hand-written definition that covers every map type, so that fuzzing starts from realistic, well-formed inputs instead of random bytes.

The file already builds seed sets for other parsers. make_sprite_definitions_seeds, for example, pairs a name with content, using compiled_strings on a demo script plus join and a leading marker byte. The message layout seeds do the same kind of thing. Map definitions have no seed function, so any target that parses them would probably start from nothing and rarely get past the header.

I'm adding a function in the same style with two seeds. The first, "machi", is the name line MACHI followed by the joined strings of _MAP.s. That gives one realistic input. The demo probably uses only some map types, so the second seed, "types", is a hand-written B-headed definition. It has a #RULE_MAP_OLD line and sections A through E, each declaring TYPE 0 to 4, the first four with GRA, GPARTS or OBJ lines and comma-separated rows. The last one, E, has an empty body, which covers that edge case. Whatever fuzz target consumes map definitions still has to be wired to call this function, and that needs a look. A test should check that both seeds parse without error.